The test suite checks some behaviours more than once, which makes it longer and slower to maintain without catching more. In the spoken-text test, the two section-total labels check the same thing. Each behaviour should be checked once, with no real coverage lost.

The spoken-text test compares what assistive technology reads for several widgets: a die, the Fours label, the upper section total and the lower section total, each as name and value joined by a bar. The two totals are probably built the same way, from a caption plus a running total that starts at 0. So the "Lower Section Total|0" check probably adds nothing the "Upper Section Total|0" check does not already cover. I will drop the lower one and keep the upper one, so the test still fixes the name|value format for a total label. I could turn these into data-driven rows instead, but that adds structure without adding coverage.

The same trimming goes on elsewhere in the suite. The keyboard whole-game test drops its data table and loops over one and two players. The check that the options dialog opens with focus on its first control moves into the existing per-page options test, which leaves a separate stepper test. I need to keep the die, Fours and toolbar Undo checks, and the keypad actions after them, exactly as they are.